Pressing Easy (or picking the right choice in a multiple-choice drill) moves a card up one box every time, whether or not the card was due. A new card marked Easy five times in one sitting ends up scheduled 120 days out, and a card reviewed early climbs just as if it had been due. A card should climb at most one box per real review, on or after its due day. Early or repeated presses should leave its box and due day alone. Hard should still send a card back at any time.

Today NextSchedule treats Easy and ChoiceRight the same way on every call. It takes the current box, raises it by one with a floor of 2, caps it at kLastBox, and sets the due day from the new box. It never asks whether the card was due. The test data hides this because scheduleRule feeds one event per day starting at day 0. So "easy, easy, easy" lands on days 0, 1 and 2 and reaches box 4, even though after the first Easy the card is not due again until day 3. Hammering E in one session has the same effect, and that is how a brand-new card gets pushed to the last box in a few keystrokes.

The cause is that a box is supposed to mean "this card survived an interval of that length". An Easy given before the interval is over proves nothing new. So the fix goes in the Easy/ChoiceRight branch. If the card is not new and is not yet due on the given day, I return the schedule unchanged, except that a right choice still bumps choiceRight so the tally of correct answers keeps counting. New cards skip the check, so the first Easy still jumps straight to box 2 as before.

I could block repeated presses in the review UI, or keep a "last reviewed" day and compare against it. Both leave NextSchedule open to the same misuse from any other caller. Both also miss the early-review case on a different day. The schedule already knows its due day, so asking IsDue with the review day is the smallest rule that covers both cases in one place. I also considered giving overdue cards a bigger jump. I am keeping it to one box, because that matches "one box per review".

Edge cases to keep straight: a review exactly on the due day must count as due, or the ladder could never be climbed on time. An overdue card climbs exactly one box, measured from the day it is actually reviewed. Hard and a wrong choice are not gated, so a card can still be sent back to box 1 before it is due. Neutral and a shown answer are untouched by this change.

The tests must change with it. Almost every existing ladder row relies on daily events that would now be early reviews. I am extending the event format so an entry can be "word@day". Entries without an "@" keep their list index as the day, so the simple rows still work. The ladder rows then place each Easy on its due day: 0, 3, 10, 24 and so on up to 354, which should end at box 7 due 120 days later. The rows for Hard, Neutral and choices get the same treatment, with their expected due days moved to match.

New rows should pin down the behaviour itself. Five Easy presses on day 0 must stay at box 2, due on day 3. Easy on days 1 and 2, before the due day, must change nothing. Easy on day 40 for a card due on day 3 must reach box 3, due on day 47. Hard on day 1, before the due day, must still drop the card to box 1. Two right choices in one session must climb only once.